In the browser build the page stays blank for seconds before the game's first picture, the school splash, appears. All the book's pictures and sounds, and all of the title's, are decoded before anything is drawn, and opening the sound device is slow there too. I want the school splash on screen as soon as the page has loaded, with everything else loading in the background while it shows. The title must behave as it does now. The menu music still loops, and leaving the splash early by key, F2 or timeout finds everything ready. Desktop behaviour must not change.

Right now the work happens up front in two places. The `CCommon` constructor loads every book picture (back, frame, the three front pages and their overlays, the turn frames, the help panel, the not-page picture and the three cursors). It also creates and opens the tear, help and refuse clips, and the first `OnCreate` opens the sound device. `CStage_Title::Init` then opens click, menu and Opening and loads every picture group in one loop. Nothing can be drawn until all of that finishes, which is the blank page in the browser.

I'll add a static `CCommon::loadInStages` that the browser's `main` turns on before `Startup`. Tests can flip it as well. With it on, the `CCommon` constructor loads only what the first picture draws: back, frame, the first front page and its overlay, and the cursors. Everything else goes into a `LoadTheRest` that runs once, guarded by `restLoaded`. With the flag off, the constructor calls it straight away, so desktop still does all the loading at once.

On the title side I'll break the loading into numbered pieces, `kLoadPieces` of them: the three clips first, then one piece per picture group. The static_assert ties that count to three plus 22. Piece 0 also calls `LoadTheRest` when staging is on. That way the sound device opens together with the first title clip, after the first picture, rather than in the constructor.

`Init` tracks progress with `nextLoad`. In staged mode with `introDone == 0` it loads only School.png and returns; in every other case it loads all pieces right away. A title rebuilt after a level or the ending opens at its menu, so it has nothing to show while loading and has to get everything in `Init`.

At the end of `Update`, `LoadPendingPieces` loads a single piece per frame while the school splash is the only thing showing (`introDone` and `titlePhase` both 0). It loads nothing until `drawnOnce` is set, and Render probably needs to be the place that sets it. Once the splash is left, by Escape, Return, F2 or the timeout, the same call loads everything still pending in that same frame, so the next picture never draws with missing textures. I put it at the end of `Update` and not the start because the phase has to be read after the key handling has changed it. F2 deletes the scene, though, so I should check whether F2 loads before it returns. The timeout case, at least, has to end up with everything loaded. I still need to confirm that the music-start logic waits for `menuMusic.buffer` to exist and does not flip `musicStarted` against an empty clip. Another thing to check is that reloading the School group's slot after Init is harmless, since Init already filled it; probably `LoadTexture` skips a slot that is occupied, but I need to verify.

The tests have to pin down several things. Right after `Init` only the splash is loaded. The first frame loads nothing further and does not start the music. The second frame brings in click plus the rest of the book. Two frames after that, menu.ogg has played once, looping. From then on it is one piece per frame until everything is in, `titlePhase` is still 0 at that point, and the music has not started a second time. For each exit route they need to check the resulting `introDone` and `titlePhase`, that all pictures and clips are loaded, and that F2 never starts the music. A title shown again must load everything in `Init`. Because `CCommon` is a singleton that is already constructed, the first test unloads tearSound, releases a turn frame and resets `restLoaded` to simulate the staged start. A scoped helper switches the flag back off afterwards.